When the program shows a message box through the platform layer's MsgBox, nothing appears on screen: the text only goes to standard error. Users miss warnings like "file does not exist". The application should show these as real Qt message boxes with the program's title and the matching icon.

Right now platform::MsgBox has no window to show. With no presenter installed, the platform layer only writes the message to standard error. It does offer setMessageBoxPresenter, and a header named platform/QtMessageBox.h provides showQtMessageBox, so the hook already exists. It just never gets wired up in the application. I don't want the platform layer itself to pull in QApplication or widgets. Its tests can then drop the QApplication include and keep running headless. So I'll give ZVApplication a static instalarCaixasDeMensagem, declared next to instalarComponentes and instalarTraducoesQt, that installs showQtMessageBox as the presenter. Startup code probably needs to call it alongside the other installers, and I still need to check where that happens.

The test should install the presenter and remove it again through a scope guard so other tests keep the stderr path. A zero-delay timer can find the visible QMessageBox among the top-level widgets, record its text, title and icon, and accept it. Calling MsgBox with MsgIcon::Exclamation should then produce the same text, kTitle as the title, and QMessageBox::Warning as the icon.